The control cannot persist itself. Saving it to a stream or storage, loading it back, and the configuration and layout file and byte-array methods all fail with "not implemented" or error 40006. Hosts that embed the control lose its state between sessions, and applications cannot save or restore toolbar configurations. The control should read and write its persisted format so that these round-trip.

Right now this file implements IPersistStreamInit and IPersistStorage as stubs. GetClassID returns CLSID_PalisadeCtl. IsDirty reports dirty_. InitNew clears the flag. Every stream and storage Load, Save and GetSizeMax returns E_NOTIMPL, while SaveCompleted and HandsOffStorage return S_OK. The property-bag Load and Save also return E_NOTIMPL, and I am leaving those as they are for now. The real format work, which covers the whole control, its toolbars, their looks, combo and edit contents, and the records kept so that bars can be written back as they were loaded, is large. It belongs in its own Persist.cpp behind a friend Persistence class rather than growing this file. So I am moving all of the stream and storage persistence members out of here. Only the property-bag pair stays, and the section header will say where the rest lives. DefaultFont has to leave the anonymous namespace and be declared in the header, because loading needs it.

Control's destructor must call Persistence::Forget. LoadConfigurationEx should check for a one-dimensional VT_ARRAY|VT_UI1 and raise 380 otherwise. Tests need to pin down several things. Save to a stream returns S_OK and clears the dirty state. SaveConfigurationEx produces a byte array that LoadConfigurationEx accepts. An empty file still fails with 40006.